Copying a model or trajectory that holds memory-mapped files is not possible today, because the mapped-file wrapper can only be moved. We want copies of a model to be supported. A copy should show the same frames as the original. It should read the same open file independently and never share or double-free a mapping. Cached frame readers should be shareable between copies, and nothing should be duplicated by hand.

Right now CMappedFile deletes its copy constructor and copy assignment and allows only moves. Open does the fstat, records size and the mtime fields, and then calls mmap inline, setting error_message and closing on failure. Because the trajectory cache stores a unique_ptr to each reader, any type holding it is move-only as well. I will make copying of CMappedFile a real operation. Copying the raw data pointer would leave two destructors unmapping one region. Reopening by path could pick up a different file if it has been replaced. So the copy duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, copies size, error_message and mtime, and maps again. To do this I pull the mmap step out of Open into a private Map(). Open keeps its error text and wraps the failure itself.

There are edge cases. Self-assignment returns early. A source with fd < 0 yields an empty copy that still carries the source's error_message. A zero size needs no mapping, and Map still succeeds. If dup or map fails, Close() leaves the copy empty. Elsewhere, SCached::reader becomes a shared_ptr<const CStructureFile>, so copies share cached readers. Parse then has to finish Assign on a mutable pointer before it pushes it into the cache. Tests should copy an opened file and check that the bytes match. They should also destroy the original, confirm the copy still reads, and copy an unopened or empty file.